When a scratch file is rewritten in one piece, a symbolic link, a second hard link or a device under that name is written through today. That overwrites the link's target or the other name's content. The job should instead get a regular file of its own under the name, and leave those targets untouched. Separately, callers reading a text file need to see the rest of the current line, everything still unread, and which line the reading position is on, without consuming anything.

Right now `RewriteInOnePiece` lstats the name and unlinks it only when it is a regular file with a single link. In every other case it falls back to `Rewrite`, which opens whatever is there. So a symlink's target or a hard-linked twin gets the new lines. I want the opposite: whatever stands under the name is removed and a fresh regular file is created. I will move that into a helper, `CreateFreshFile`, and assign its descriptor to `fd_` directly rather than going through `Rewrite`. That means clearing `pending_` and `held_` myself, since `Rewrite` probably did that before. A directory should still block creation and report Rewrite's error number. The helper needs a look to confirm this. The header comment must stop promising write-through.

The test should take a hard link, a symlink to a file and a dangling symlink. For each it checks that the name ends up as a regular file holding "new\r\n", that FIRST.TXT and TARGET.TXT keep their content, and that MISSING.TXT is never created. The /dev/full write-through case goes away. The new read accessors on `TextFile` wrap `TokenReader` behind `RequireReader`. The rest of the line stops at '\r' or '\n'.